toUpperCCString leaves accented letters small, so "abc éz" becomes "ABC éZ". In captions set in capitals, one small "è" or "é" looks like a fault. French and Spanish accented letters should be uppercased too, while lowercasing stays ASCII-only.

Today toUpperCCString only runs mapBytes with asciiUpper, so any multi-byte UTF-8 letter keeps its small form. I'll leave the ASCII pass as it is, then walk the result and handle a small fixed set of letters that every font has capitals for. For the two-byte sequences with lead 0xC3 and a second byte from 0xA0 to 0xBE, capital and small differ by 0x20 in that second byte. The exception is 0xB7, which is ÷ and must stay. ÿ is 0xC3 0xBF, and its capital Ÿ has a different lead byte, 0xC5 0xB8, so I replace both bytes; the length stays the same. œ, 0xC5 0x93, becomes 0x92. A full locale or Unicode case mapping would be heavier, and it could change glyphs that the fonts lack, so I keep to this targeted set.

Skipping is the subtle part. After any lead byte of 0xC0 or above, I step over the next byte. That keeps the first continuation byte after a lead from being read as a lead; a later one, like the last byte of €, is below 0xC0 and matches nothing. ß (0xC3 0x9F) falls outside the range and stays. toLowerCCString and toLowerString stay ASCII-only. I'll rename the test to state this split, and pin é→É, ÷, €, ß unchanged, plus ÿ and œ.